Reading a value from a profile file with very long values, or with many lines, is slower and uses more memory than it should: every line's raw text, name and value is copied when the file is parsed. Lookups should avoid copying each line's parts. The read and write behaviour of the private-profile functions must stay exactly as it is, including for CR-only files.

Today `ProfileLine` holds owning strings for `raw`, `name` and `value`. `parseProfile` builds a fresh `std::string` for every line before classifying it, so one `GetPrivateProfileString`-style lookup copies the whole file at least twice. The document's lines will become `string_view`s, and the document has to keep the bytes they point into. It will hold the file's bytes plus the text of every line an edit makes, and will be neither copied nor moved. In this file, that means `loadDocument` and `editProfile` move their byte buffers into the document rather than copying them. Because `name` and `value` become views, `GetPrivateProfileSectionA` must turn them into `std::string` before concatenating with "=". `keyNames` becomes `emplace_back`, since a view doesn't convert implicitly.

One thing still needs a look. `loadDocument` returns the document by value, so it relies on guaranteed elision from the prvalue, now that the copy constructor is deleted. Tests should confirm that reads, section listings and edits, including replacing a key's value, give the same text as before. That covers CRLF, LF and CR-only files, a BOM on the first line, and embedded zero bytes.